The error-description switch statements across the codebase follow no single formatting convention. Some short cases sit on one line and others wrap, and continuation lines use differing indentation. Bring this file's `PlaylistFileError::description()` into line with the project-wide style so that reviews and diffs stay clean. Behaviour and message text must not change.

In `PlaylistFileError::description()`, each string concatenation continuation starts with a `+` operator. Those continuation lines are indented four spaces past the `return`. `Kind::missingHeader` spreads its `break` over two lines even though nothing else happens there. The same kinds of error classes elsewhere in the project are being reformatted at the same time, probably by running the formatter with updated settings. In that style, a short case body goes on the same line as its label. A wrapped `+` continuation lines up under the start of the returned expression. I match that here instead of hand-tuning, so a later formatter run leaves the file alone.

This is whitespace only. The malformed-header message, including the literal `\\t` that the comment mentions, stays byte-for-byte the same. The unsupported-version message is also untouched. `missingHeader` still falls out of the switch to the final empty-or-missing-header return. Any existing description tests should pass unchanged. At most, one could pin down the exact text of each message.